Every tab page of the Z4 configurator is made by hand the same way: a new QWidget is created and given its page control's object name. Some files even keep their own private copy of that helper. Page creation should come from one shared place, so every page is named the same way everywhere.

In this file, buildInputPage and temperaturePage each create a bare QWidget under the parent and set its object name by hand, to d.page or "TabSheet16". Two other page files each define a local namedPage helper in an anonymous namespace that does the same thing. A shared page(name, parent) in the z4 widget helpers, built on the existing named<QWidget>, gives every tab page one way to be made, like label and the other factories. I call it as z4::page here. Inside functions, the local variable is itself called page and would shadow the function, and the qualified name stays clear of that.

The behaviour should stay the same: the widget has the same parent and the same object name, and pageColumn and title still take the page as before. I should check whether named<> does more than set the parent and name. If it does, pages now pick that up. Any test that finds pages by object name, such as "TabSheet16", should still pass unchanged.